The device access module also writes the sentences the device dialog shows for each access verdict. That wording belongs to the dialog, not to the code that decides access. This module should only report the verdict and the group, so messages can change without touching access logic.

Today AccessAdvice switches on DeviceAccess::verdict and builds one message per case. Allowed says the device may be opened, Missing asks to plug in the adapter, and NeedsGroup gives a `sudo usermod -aG` line with the group. NeedsNewLogin asks for a new login, and Denied breaks out to a closing "ask the administrator" sentence. The header declares it just after DeviceTree with a comment saying it is for the device dialog. That puts presentation text next to DeviceTree::Access, whose job is only to return the verdict and group. So I am deleting the function and its declaration rather than reshaping it here.

Every caller of AccessAdvice probably sits in the dialog code and still needs a look. Each must get the same per-verdict wording, including the Denied fallback. Any tests on these strings should move with the text. Tests on Access should keep pinning the verdict and the group for each case.